Several places in the Windows code free resources by hand: the text returned by the known-folder lookup is passed to CoTaskMemFree, and the log view's rich edit control takes a device context from GetDC and releases it with ReleaseDC. This cleanup is easy to get wrong and can be skipped on an early return. Both cases should be owned by RAII wrappers, the same way other Windows handles in the project already are. The folder text must also be freed when the lookup fails.

The header already holds a UniqueResource template with traits for kernel handles, BCrypt objects, GDI objects, LocalAlloc memory and menus. COM task memory has no traits yet, so AppPaths_win and the startup test free the known-folder path with CoTaskMemFree by hand. I'm adding a CoTaskMemoryTraits whose Close calls CoTaskMemFree, plus a UniqueCoTaskMemory alias. Because CoTaskMemFree is declared in objbase.h, I include that next to bcrypt.h and winhttp.h. I'm also adding a comment that those headers depend on windows.h coming first, so a formatter won't reorder them. SHGetKnownFolderPath expects the caller to free the output even when the call fails. So the callers should wrap the pointer right after the call and before checking the HRESULT, not inside the success branch.

A window DC can't use UniqueResource. ReleaseDC needs the HWND as well as the HDC, and the traits' Close takes only the single handle. I'm writing a small non-copyable UniqueWindowDc instead. It calls GetDC in its constructor, stores the window, and calls ReleaseDC in its destructor only when the DC is non-null. It also offers get() and an explicit bool conversion, so the log view's DPI lookup can keep handling a null DC. Tests should check that the startup test still reads the LocalAppData path and that the log view's width and DPI calculation behaves the same as before.